The "Learn game sounds" screen covers only a fixed set of key race sounds. Every other sound a race can play has no explanation anywhere in the game. The screen is also tiring to use: after each explanation it jumps back to the first item and reads its intro again, so a player working through the list has to scroll down again every time.

When the extra announcements option is on, the screen should offer a "more sounds" entry that leads to explanations of the remaining race sounds. After closing an explanation, the player should land back on the sound they just heard, with only its name read out. Leaving the second list should return the player to the "more sounds" entry.

With the option off, the screen must behave exactly as it does today.

Right now `learnSounds()` takes no arguments. It owns a static table of fifteen `LearnedSound` entries, each with a label, a file id, an optional variant stem, a volume, a loop flag and an explanation. It builds the menu from that table, runs it with the intro, and opens a `readOutDialog` for the chosen entry. For entries with a stem, the dialog sound is drawn with `random(1, 2)`. It then returns a bare `Screen{ScreenKind::LearnSounds}`, so the next visit starts over with the intro and the first item. "back" and Escape go to the main menu.

Two things follow from this. The screen cannot return to an item because it is stateless, and the sound list cannot grow without making this one table unwieldy. I'm moving the sound data into a separate lessons module (`app/sound_lessons.h`). It will expose a first list, a second "more" list and a `lessonSound` helper that picks the file to play, including drawing a variant. That keeps this file about menus only. The second list's contents belong with the data, and the variant logic probably belongs there too.

For the state, `Screen` already carries a text and a number, as the shop's `shopAgain` shows, so `learnSounds` will take the incoming `Screen`. The text names the list: empty for the first, "more" for the second. The number encodes the position. Zero means a fresh start with the intro, and n means return to item n − 1 and say only its label. Using zero as "fresh" keeps the plain `Screen{ScreenKind::LearnSounds}` that callers already produce meaning what it always meant. I could have kept a file-level static for the last index, as the shop does with its purchase note. But putting the position in the `Screen` keeps the flow explicit and lets a test drive any position directly. A small `comeBack` helper does the +1. A shared `runList` sets the random move sound, count and repeat interval for both lists and picks the intro or an empty string, along with `startIndex`. A shared `explain` returns the chosen sound's index, or −1 when the choice is not a sound.

The gating needs care. The second list is reachable only when `settings.extraRaceAnnouncements` is set. If the option is off and a "more" screen somehow arrives, it falls through to the first list. In the first list, with the option off, I ignore `at.number` and pass 0, and after an explanation I return the bare screen. That keeps today's restart-from-top behaviour exactly. The "more" id should not collide with any sound id, since those are file names ending in ".flac". That is probably true, but the lessons data still needs a look to confirm it. From the second list, both "back" and Escape return to the first list at index `firstSoundList().size()`. That is where "more sounds" sits, because it is added right after the lessons. Escape or "back" in the first list still leads to the main menu.

Outside this file, the declaration in `ui/screens.h` and the dispatcher that calls `learnSounds` both have to pass the current `Screen`. The `core/random.h` include goes, because the variant draw moves with the data. The lessons module needs the first list to hold the existing fifteen entries unchanged, so classic mode is not altered.

Tests should pin down the following. With the option off, the menu labels match the old list plus "Return To main menu", and choosing a sound yields a LearnSounds screen with number 0 and the intro read again. With the option on, "more sounds" appears before the back item. Choosing item k returns number k + 1, and re-entering with that screen starts on item k without the intro. The second list behaves the same way, and its back item and Escape both land on the "more sounds" entry. The dialog's sound should match the chosen entry's volume and loop flag.